When a query window's cell template cannot be opened, the window only shows a warning and then carries on open but empty, with nothing to work on. The form should stop, telling the operator why, instead of leaving a dead window behind.

Today RealQueryWindow::openTemplate calls Cell_BB->OpenFile on the cll/ template. When the result is not 1 it shows Cell_BB->OpenFailureText(r) through ui::dialogs().warn and returns false. The warning is shown, but the window itself stays up with no workbook, and the operator may keep typing into a form that can neither query nor print. The same pattern appears in the invoice query parent, the make-out form, the single-sheet parent, the print settings and the parameter page. All of them move together to one shared way of stopping a form, so this window should not be the odd one out.

I call ui::stopForm(this, text) with the same OpenFailureText message. Passing the window lets the helper close the right form. I still return false so callers skip the rest of their setup. FormStop.h has to be included. A test should pin that a template that fails to open leaves the message shown and the window no longer open. It should also check that a template that opens still proceeds normally.